The out-of-memory tests for JPEG and TGA loading leave their scratch files behind: they write the oversized file first and may then skip, and nothing removes the file after the load. The TGA one is a 256 MB sparse file. These tests should leave no scratch files behind, whether they run or skip.

Today `ShortOfMemoryIsSaidSo` builds the JPEG, marks it as 8192 by 8192 and writes it to the scratch directory. Only then does it call `capAddressSpace`. When no limit can be set, the test skips and the file stays on disk. When it runs, nothing removes the file afterwards either. The TGA test has the same shape and is worse, because it resizes its file to 18 plus 8192·8192·4 bytes. So I check `capAddressSpace(64 << 20)` first and skip before anything is written. Writing under the cap should be fine here, since the JPEG is only 16 by 16 and the header size is patched in afterwards. I should still confirm that nothing in `writeScratchFile` needs much memory.

For the cleanup I call `std::filesystem::remove_all(scratchDir())` straight after `loadPath`, before the expectations. A failing `ASSERT_EQ` returns from the test early and would skip any cleanup placed at the end. The assertions compare against `path` only as a string, so deleting the file first does not affect them. In the TGA test I also store the result of `loadImage` in a variable, so the cleanup can run before `EXPECT_FALSE` checks it.